The simulated machine has no way to say what name an address resolves to. Code under test that turns an IP address back into a host name gets no answer it can be checked against. Scenarios should be able to give the machine a name for each address, so reverse lookups return predictable, controllable results without any real resolver.

Right now the machine model keeps only its own address texts, and SimMachineBuilder can stage those through Address. GetAddrInfoW answers only for "..localmachine" or the computer's name and ignores its hints. Nothing maps an address to a name. I will add a per-machine table of entries, each pairing an address text with a name. It sits beside addresses in SimMachineModel and is filled by a builder call, HostName(address, name), in the same style as the other shortcuts. The resolver then has deterministic data, and scenarios built through SimMachineBuilder can stage it.

The staged address is free text, so "fe80::5" and other spellings of the same address must still match. Lookup should parse the staged text, compare it in canonical numeric form, and skip entries that do not parse. I am also adding GetNameInfoW. It falls back to numeric text when no name is staged, fails with WSAHOST_NOT_FOUND under NI_NAMEREQD, and always gives numeric text with NI_NUMERICHOST. GetAddrInfoW is also taught AI_NUMERICHOST. Tests should cover a hit on a non-canonical staged spelling, a miss with and without NI_NAMEREQD, and a host buffer that is too small.